When a scene is rendered to an image off screen, any warning that the 3D renderer raises while drawing (for example, too many cell faces for this display) never reaches the caller's messages. Warnings raised during drawing should be reported alongside those raised by uploading, so users know why part of the picture is missing.

In RenderSceneImage I currently call renderer.TakeProblem() right after renderer.Upload(scene) and before renderer.Draw. That was enough while only the uploads could set the renderer's problem. Now the face search during drawing (FindFacesInSight, reached from Draw) can refuse a list whose faces exceed what a buffer texture or an int index can hold. So a problem set during Draw would sit untaken after the image is produced. It would also probably be lost when renderer.Release() runs, since the renderer is thrown away afterwards.

The fix is to move the TakeProblem check to after Draw and before fbo.release(). One call then collects whatever the upload or the draw complained about. This matches the renderer's updated contract, where TakeProblem covers "the uploads and draws since the last call". The interactive view's paintGL gets the same reordering. I should still check whether an upload problem and a draw problem can both occur in one render. The renderer keeps a single problem string, so a later assignment probably overwrites an earlier one, and only the last survives. A test should render a scene that needs more faces than the limit and expect a message about cell faces in the output.